The Qt window services duplicate the clock, sleep and event-loop code that the plain default services already have. Any fix to that shared behaviour has to be made twice. The window services should supply only what needs widgets and reuse everything else.

Today QtServices derives straight from AppServices. It reimplements timeOfDay with QTime, sleep with std::this_thread::sleep_for, processEvents with QCoreApplication, and the three-argument message that forwards to the four-argument one with an empty detail. PlainServices, in the services source, does exactly the same things. That class sits in an anonymous namespace, though, so nothing can inherit from it. I plan to declare PlainServices in the services header, move its member bodies out of line, and have QtServices derive from it. QtServices then overrides only the four-argument message, locateDb and showMainWindow.

One catch: once QtServices declares its own four-argument message, name lookup hides the inherited three-argument overload. I need a using-declaration to bring it back. Because that overload calls message virtually, a three-argument call on the Qt services still reaches the message box and not standard error. A test should pin down exactly that dispatch. With the code gone, the QCoreApplication, QTime, chrono and thread includes can go from this file.